While the FTP dialog is uploading, the file list does not reliably show progress. Rows should be marked as sent as each one finishes, and the row being worked on should be the selected one. The dialog also stays live during a run. If a "file missing" box comes up mid-run, a click on "清空文件清单", an Escape press or a close request can reach the dialog, and clicks may be replayed after the run ends. During a run the dialog should ignore all such input and refuse to close. Once the run finishes, it should accept input again as normal.

An upload run walks the grid rows one after another. When a file is gone it raises a message box such as "文件b.jpg不存在!" and waits for an answer. That box runs its own event loop, so anything the user does meanwhile reaches the dialog. Probably nothing stops the clear-list button, Escape or a close request from acting while `Running()` is true. Then the grid can be emptied under the loop that is still indexing it, or the dialog can vanish mid-upload. Status cells and the current row are probably updated only loosely, so a paused run may not show which row is done and which is in progress.

The behaviour I want is a run that is visible but sealed. Each row's status is written as soon as that row finishes, and the grid's current row moves to the row being handled. Mouse and key input to the dialog is dropped while running, and `close()` is refused rather than deferred. Disabling individual buttons isn't enough. Escape and the window close go around the buttons, and a click swallowed by a disabled widget must not fire later. So I gate input at the dialog level on the running flag. Input is dropped, not queued, so nothing acts after the run.

One edge case is the prompter itself. The message box has to keep working while the dialog ignores input, or the run could never be answered. Another is the return to normal afterwards. The same clear button must work once `Running()` goes false. The code that fires the box, updates status and blocks input still needs a look to see where each piece fits.

The test needs a hook at the moment the box appears. A prompter subclass can call a callback before giving the scripted answer. Three files go in, with b.jpg deleted. Inside the callback the test checks the following: the run is still on, row 1 shows `kSent`, row 3 is still empty, and the selected row is 2. Then it clicks `BitBtn3`, presses Escape and calls `close()`, and checks that the form is still visible with 5 rows. After answering Yes, the run should have finished with row 3 sent and still 5 rows. A final click on `BitBtn3` should cut the grid to 2 rows.